The tool pages reach the main window in roundabout ways. The collision page finds it by casting the main window to a special collision interface, and the other pages use a helper that looks it up. To make that work, the main case window inherits the page-context role and the collision-host role alongside being a main page. Each open page should instead be handed, by the window that opens it, the one context it talks to. The collision page should then stop casting. This keeps the window's public surface smaller and lets pages run against a context that has no main window behind it.

Today CVarnelloDlg derives from ZtMainPage, MainPageContext and CollisionPageHost all at once. Many of its methods are overrides for the other two bases: RedrawNow, SetWholeJaws, ShowJawParts, ShowPageTip, SyncTreeVisibility, UpdateGumItem, PhotoViewHost, RefreshCollisionInfo, the gap-repaired pair, ToothGapQuery and even the private WaitForAutoSaveIdle. The collision page's Host() does a dynamic_cast of GetMainWnd() to CollisionPageHost, and every use is hedged with "if there is a host". Its OnDestroy also calls ZtCacheStuff directly to clear the collision colouring. So a page only works when the real main window is up, and the window's header mixes its own duties with the pages' needs.

I'd rather the window own the context than be it. I will keep a MainPageContext member built with a reference to the window and expose it through an accessor. When SwitchPage creates a page, and before the page's window is made, the window hands that context to the page if the page is a tool page. Handing it over first matters because the collision page reads the context in OnInitDialog and in its constructor's reply handler. A small GetToolPage() does the cast in one place. It returns null when no page is open or the page is of another kind, and such a page simply gets nothing served. Keeping the inheritance and only dropping CollisionPageHost would leave the window's header as cluttered as it is now. Folding everything into ZtMainPage would push tool-page concerns into the base of every main page.

With that, the overrides that remain lose their override keyword and stay as ordinary window methods for the context to call. RedrawNow, SetWholeJaws, ShowJawParts, RefreshCollisionInfo, the gap-repaired flag and ToothGapQuery stay on the window because they act on its state. ShowPageTip, SyncTreeVisibility and UpdateGumItem leave the window's source entirely and belong with the context. They reach into m_notices and the model tree, so I still need to check how the context gets at those. The CollisionPageHost include goes from here and from the collision page. The page switches to Context() for IsGapRepaired, SetGapRepaired, ToothGapQuery, GetModel, Redraw, and a new collision-clearing call that replaces its direct ZtCacheStuff use. Its GetNextPage and PreTranslateMessage forwarding goes away, with OnInitDialog calling the base tool page. BasicPageContext grows matching defaults, including view access, tooth-reference toggles and collision clearing, so pages still run without a main window. Its RemoveEntity must cope with the overlay renderer already being gone.

The member m_pageContext sits after m_cases and is built from *this during construction. That is fine as long as its constructor only stores the reference, which I should confirm. The collision page used to treat a missing host as "not repaired, no query". Now a context always exists, so the basic context's answers decide that case.

A test should open the collision page through SwitchPage and check that it sees the window's gap-repaired flag, that RepairGaps sets that flag, and that a planned-gap query set with SetToothGapQuery reaches it. It should also check that the context is in place before OnInitDialog runs, that a non-tool page gets nothing served, and that closing the collision page clears the collision colouring.